When a group file is used to log in, a line that names the leader's file station is redirected to the station the user picked in the login dialog. Its broker is never checked against that station, so an account can be logged in through another broker's station. Such lines should be skipped when the brokers differ.

In GroupLogin, each group line is validated by checking that its broker and station indexes are in range and that the station's bBroker matches the line's nBroker. The broker comparison is skipped when l.nStation equals marker. marker starts at 4095 and is probably set to the leader's file station once the leader is accepted. Those lines are later sent to c.nStation, the station chosen in the dialog. Their broker is therefore never compared with the station they actually use, so a broker-0 line can land on a broker-1 station.

I will keep the range checks on the line's own station. The broker comparison will use the station the line really goes to: c.nStation when the line names the marker, and its own station otherwise. The k == 0 rule, where an unusable leader fails the whole group, stays as it is. I do not want to drop marker lines outright, because a line whose broker matches the chosen station is valid.

The test needs a leader on station 3 (broker 0) with station 2 (broker 1) chosen in the dialog. A later broker-0 line naming station 3 must be skipped. A broker-1 line naming station 3 must be kept on station 2 with broker 1. An ordinary line on station 4 must keep station 4, which gives three accounts in total.